The thruster vehicle rule test does not always feed the loader the broken value its table names. The substitution mangles values that begin with a digit, so several cases test some other value. Each case should put exactly the listed value into the first matching item, fail clearly if that item is missing, and check the lower bound of thruster_time_constant with a plain negative number.

Today the test builds a regex that captures the start of an item up to its value attribute. It then calls std::regex_replace with "$1" followed by the test value. That string is a format string. When the value begins with a digit, as "0", "1.5708" or "6.36 7.12 18.68" do, the text reads as "$10", "$11…" or "$16…". The library can take that as a two-digit group reference to a group that does not exist, so it probably drops the leading digit. The ASSERT_NE check still passes because the text did change, so these cases can pass for the wrong reason. regex_replace also rewrites every match, not only the first.

I want to stop treating the value as a format string. I will run std::regex_search once, with the value itself in a capture group, and assert that it matches. Then I rebuild the text by hand: the prefix, the part of the match before the captured value, the test value, and the suffix. That replaces the first occurrence only, and it fails loudly if an item name is wrong. While I am in the table, I will change the thruster_time_constant case from "nan" to "-0.1". That case is about the ">= 0" rule, so a finite negative pins that comparison directly, and I expect "got -0.1" in the message. In the loader, an unknown kind is now refused through modelFault before the items are mapped, because which items apply depends on the kind. It is worth checking whether a kind case belongs in this test.